The test fixtures that count requests logged by the dev server each repeat the same routine: send a ping, wait for it in the log, then scan the log. Some copies also force the program online just so the ping can go out. This should become one shared, dependable way to read a settled log, so tests stop duplicating fragile code.

Today LogoRequests pings the dev server through UrlRespondsOk on BaseUrl plus "api/ping/", then waits for a log line with "/api/ping/", then loops over LogLines counting the lines that hold "/resources/logos/". The help, node, stable and horse fixtures each carry their own copy of this. Some ping through TServerHttp::Call, and two save ServerOnline, set it to true and restore it around the call. That toggle is the weak spot: the ping depends on the program's online state and its HTTP layer. The fix is a SettledLogLines helper on TDevServerProcess. It opens a QTcpSocket straight to 127.0.0.1 on FPort, writes a raw "GET /api/ping/ HTTP/1.0", reads until the socket closes, waits for "GET /api/ping/" in the log and returns LogLines.

Each fixture then becomes a one-line filter, the counting ones with a cast to int from the list size. Chaining filter(Text).filter(AlsoText) keeps the two-string match in the node fixture. If AlsoText is empty, the second filter probably matches every line, the same as contains with an empty string did before. One edge case is a failed connect: the helper skips the write but still calls WaitForLogLine. It no longer reports failures through EXPECT_TRUE, so a missing ping shows up only when the wait times out. The old test expectations should be kept as they are. Logo and help counts must still only include requests made before the call, including while the program works offline.